Expanding many small containers in the big tree view gets steadily slower as the model grows. Each lazy fetch of a handful of children appears to copy every entry already loaded. Opening nodes should cost roughly in proportion to the new children, not to the total tree size.

In BigTreeModel::fetchMore, before appending a batch, the code calls m_entries.reserve(m_entries.size() + batch.size()). An exact reserve like that gives the vector only as much room as this batch needs. So the next fetch almost certainly has to reallocate again, moving every existing entry. When a user opens many small containers one after another, total work becomes quadratic in the number of entries read. Dropping the reserve and letting emplace_back grow the vector would also work. I prefer to keep an explicit reserve but make it geometric. Only when capacity is short, I reserve the larger of the required size and double the current capacity. The max covers the first call, where capacity may be zero, and a single batch larger than double the current room.

This needs std::max, so I include <algorithm>. Growing the vector can invalidate pointers and references into m_entries. That risk is unchanged by this fix, but I still need to check whether anything holds such pointers across fetches. A test should fetch many tiny batches in a row. It should assert that the entries and child lists come out correct, and ideally that capacity grows geometrically rather than tracking size exactly.